Every verb of pagewright-cli that opens a data file repeats the same steps. It checks the count of positional arguments and prints its own usage line. It parses the open options, sets secondary-file acceptance, opens the input, and maps each failure to an exit code. The copies are starting to drift. The positional count and the open step should be declared once per verb, and the user-visible behaviour and exit codes should stay the same.

Today runInfo checks that positionals.size() is exactly 1 and prints its own usage text. It validates --format as text or json inline. Then it fills an InputOptions through openOptionsOf, sets acceptsSecondary, calls openInput on the first positional, and returns kExitUsage or kExitUnreadable by hand. runFiles and runRows carry the same blocks. runRows differs in using inputOptionsOf plus threadsOption, in not setting acceptsSecondary, and in requiring two positionals. I am moving the open step into openVerbInput. It takes an InputUse with readsRows and acceptsSecondary, chooses the option parser from readsRows, and reports kExitUsage or kExitUnreadable through an out parameter. The positional count becomes a {min, max} range in CommandRegistration: {1, 1} for info and files, {2, 2} for rows.

This depends on the registration code enforcing that range before runInfo runs, because openVerbInput reads positionals.at(0) unguarded apart from throwing. That enforcement and the help usage line it prints still need a look. The inline text/json check moves to textOrJsonFormat, whose error wording I have to keep matching. Tests should cover a wrong positional count, a bad --format value and an unreadable path. They should check the exit codes and that a secondary file is still accepted.